Showing a window on X11 can freeze the whole program when the window manager is slow to map it, for example on a heavily loaded machine, because SDL's show waits indefinitely. A show should come back promptly. The window should appear whenever the window manager gets to it, and hiding it before then must still work.

Today WindowShown calls SDL_ShowWindow directly. On X11 that waits for the window manager to map the window and has no time limit, so a stalled manager stalls us too. I can't make SDL give up, so I'll do the map myself in the X11 helper header. I'll check map_state and, if the window is unmapped, call XMapRaised and poll the attributes every few milliseconds up to a bounded wait. Where there is no X, or the window is already mapped, it returns true. Only then do I call SDL_ShowWindow, which should return straight away. If the wait times out, I skip SDL's show. The map still arrives later and should reach SDL as the shown event. I'm deliberately not moving the SDL call to another thread.

The awkward case is a hide while the map is still pending. SDL doesn't think the window is shown, so SDL_HideWindow would probably do nothing. WindowHidden therefore has to check SDL_WINDOW_SHOWN and otherwise take the request back itself with XWithdrawWindow. The test uses a display without a window manager and intercepts MapRequest itself. It should check that Show returns quickly and the window is not yet SHOWN, and that it becomes SHOWN once the map is answered.